When a run fails, appended outputs are cut back to their old length, but an output file the run created is left behind as an empty file, even when the run was refused before writing its first record. A failed run should leave no trace. Any output that did not exist before the run, and that a failed run leaves empty, should be gone when the run ends.

Today the destructor of run_files, unless finish was called, only calls cut_back_appends. That restores appended regular outputs to their previous length. Nothing tracks outputs that were newly created, so a refused run leaves empty files around. In open_output I already have the registered file's id. When file's own id has kind New and the output is regular, not a std stream, I can record the path together with the registered id's dev and ino in a new vector. The destructor then removes those files alongside the cut-back. I remove a file only if lstat still shows a regular file with the same dev and ino and size zero. Any link placed at the path since, or a file that received records, is not this cleanup's to delete. Unlink errors are ignored as best effort.

I keep this in the unfinished path only, so finish still keeps everything. Callers that convert after the opener goes out of scope must call finish, as one test helper now does, or their new outputs could vanish while still empty. Tests should pin down that a refused run makes no file, that a pre-existing empty output survives, and that finished runs keep their outputs.